The shared test helpers for the main window only make a category current by setting the tree's current item and calling the window's handler directly. Several suites instead keep their own copies of node clicks, tab clicks and command triggering. These copies drift apart and skip the real mouse path. The tests should drive the window the way a user does. They also need to cover a user switching to another window of the program and coming back.

Today `choose` calls `tree().setCurrentItem(node)` and then `window->NodeClick(node)`, so the tree's own signal wiring is never exercised. Tests elsewhere work around this. One suite has a private `clickNode` that scrolls and clicks the viewport. It also clicks the grid's tab strip by a hard-coded tab index and keeps its own `trigger` that takes a `const char*`. Another suite calls `TabStrip1_Click` or `action(...)->trigger()` directly. I'll make `choose` scroll to the node and do a real mouse click on the centre of its visual rect. I'll add a shared `clickTab` that finds the strip named "TabStrip1", looks the tab up by key in `TabStrip::keys()`, and fails clearly when the strip or the key is missing.

`clickTab` takes a QWidget rather than a QMainWindow, so it should work on the grid window's strip too, probably. That still needs a check that the grid's strip carries that object name.

For the return-to-window case, I'll show a throwaway QLineEdit and wait with QTRY_VERIFY until it has focus. Then I reactivate the main window and wait until it is active, since activation happens asynchronously. The callers then drop their local copies and includes.